Changing the header size of an exclusively opened paged file should first write out any header changes still pending under the old size, then reload the header at the new size. Afterwards the header must not still count as modified, or stale data may be written later.

LoadHeader starts by calling WriteHeaderNow, so a header stored while in exclusive use is flushed under the old size. It then zero-fills header_ and reads up to headerSize_ bytes from headerOffset_. Nothing in LoadHeader clears headerDirty_, though. If the flag is still set when the reload starts, it probably survives the reload. The freshly read buffer would then look modified, and a later flush could rewrite it. That is harmless when the bytes match the file. It is not harmless when the stream is closed or missing, because the buffer then holds only zeros. I clear headerDirty_ right after the zero fill and before the early return for a closed stream, so the clean state holds on every reload path past the size check.

The test opens "hhhhffffrr" in pfExclusiveOpen and applies a 4-byte header. It writes "HEAD" and calls StoreHeader, which is deferred, then grows the header to 8. It checks three things: the buffer reads "HEADffff", HeaderDirty is false, and the file reads "HEADffffrr", so the old header is flushed and the tail is untouched.